When the tray host is present but slow to answer, the shell's periodic tray check still gives up on the current tray indicator and disposes of it while its registration with the host is still in flight. When the late answer arrives, its completion then runs on an object that has already been disposed. A replacement icon is also offered in a race with an answer that was on its way. The shell should wait for the answer whenever a registration is still pending, say once on stderr that it is waiting, and offer a new indicator only when nothing is pending.

Today `check_tray` returns early if the tray is connected, if there is no tray state, or if there is no indicator. It also gives up with a stderr message once `tray_offers` reaches `kTrayOffers`. Otherwise it disconnects our handlers, runs dispose on the indicator, drops our reference and calls `apply_tray` again to make a fresh one. None of this asks whether the indicator's own `RegisterStatusNotifierItem` call is still outstanding. A busy host can take longer than the check interval to answer. In that case we dispose of an indicator that the library still means to touch when the call completes, and we offer a second icon at the same time.

I need a way to tell "a call is under way" from "the host simply did not take it". The library holds its own reference to the indicator while a call of its own runs. So I am turning our reference into a toggle reference: `g_object_add_toggle_ref`, then dropping our plain ref. The toggle then tells me when ours is the only one left.

The reference alone is not enough. The race described in gtk_shell_impl.h leaves the library holding a reference for a proxy it never got, so "shared" can also mean a stale reference with no call pending. To separate the two cases, I am adding a filter on the session bus that counts outgoing method calls named `RegisterStatusNotifierItem`. When an indicator is made, I record the count at that moment. A registration is under way only when the indicator is shared and the count has moved since then.

I could instead read the object's refcount directly. That field is not meant to be read, and it would still not separate the stale reference from a live call. A timeout-based guess would just move the race somewhere else. The reason this approach is sound is that the library lets go at the end of the call whatever the answer is, and GDBus ends a call that is never answered on its own. Waiting therefore cannot last forever.

A few details follow from this. The filter runs on the bus's own thread, so the counter is an atomic held behind a shared_ptr. The filter's user data owns its own copy, which is deleted through the filter's destroy notify, because the filter can run briefly after it has been removed. `indicator_shared` is atomic as well. The toggle callback may fire at once during our unref if the library took no reference, which correctly leaves the flag false.

The filter must exist before the indicator sends its registration. For that reason `apply_tray` has to call `watch_tray_host` before `make_indicator`, not after. The dispose path moves into `drop_indicator`, which removes the toggle ref instead of unreffing. The destructor likewise has to remove the toggle ref and remove the filter before it drops `session_bus`. Because no loop runs after that point, a call still pending never completes. While waiting, `check_tray` re-arms itself and prints its message only once per indicator, and `told_tray_wait` is reset in `make_indicator`. Counting every registration this process sends seems acceptable, since it only ever has one indicator.

Tests should check two things against a fake host. First, a host that delays its answer to the registration keeps the same indicator, with no new offer and the waiting message printed once. Second, a host that answers but never takes the icon still leads to new offers up to the limit.